The class picture generator writes an image exactly size × size pixels, with the class colour as background and the light figure on top. The interface elements that show class pictures take their pixels from 256 × 256 interface sheets, so these images do not fit the way elements read textures. Pictures should come out as a full 256 × 256 sheet, with the picture in the top-left corner and the rest transparent. Some elements tint a sheet with their own colour and need a sheet with no figure at all, so the tool should accept "plain" as well as man and woman.

Right now main parses the colour, the gender, the size and the output path. It allows a size from kMinSize to 1024. It calls imagewrite::Solid(side, side, colour) and then overwrites with kFigure every pixel that OnFigure reports for the chosen gender. The bitmap's row stride is side, and the file has exactly those dimensions. Elements sample from fixed 256 × 256 sheets, so an image of any other size gets read at the wrong scale or in the wrong place. A 1024-pixel picture could never fit into a sheet at all.

My fix is to always allocate a kSheet × kSheet bitmap, fully transparent (Solid with 0). I fill only the top-left side × side square, so each pixel in the square is either kFigure or the colour. The index then has to use kSheet as the stride, not side. Keeping the old image and padding it afterwards would mean a second copy step. Filling the sheet directly is simpler. Because the picture has to fit inside the sheet, kMaxSize drops to 256. The bounds check stays inclusive, so size 256 fills the whole sheet and 16 remains the smallest.

For "plain" I still accept the argument in the validation check, and I skip OnFigure so the square is solid colour. The usage text and the header comment both need to mention plain and the sheet layout. On the client side, CharCreation::ShowClassPicture probably needs a refresh once it sets the texture name, so the element actually reloads the new sheet. It should also return early when the deco is missing. The other pieces that depend on the class pictures still need a look.

A test should check that the output is 256 × 256 whatever size is passed, for example 16 and 256. Pixels outside the square should be 0, and the square should hold colour and figure pixels at the expected spots. A plain sheet should contain no kFigure pixels. A size of 257 should be rejected with the usage exit code.